Text under a fill drawn through a soft mask is treated as covered and dropped from the text output. A soft mask lets paint show only where the mask allows, so that text may still be visible. It should be kept unless the paint really hides it.

Right now paintsOpaquely treats paint as hiding what lies under it when fill opacity is at least 1, blending is normal, and the clip is all of its box. It ignores the soft mask in the draw state. A luminosity mask can let paint through on one part of the page and hide it on another, so a rectangle drawn with such a mask active can leave text beneath it partly visible. Working out the mask's coverage would mean rendering the mask form, which is heavy. The simpler approach is to treat any active mask as unknown coverage, the same way the clip check does: require softMask().formNum < 0. I'm assuming a negative formNum means no mask and that /SMask /None resets it; that still needs a check.

The test page needs a /Masked ExtGState whose luminosity form is white on its left half, plus a /Unmasked state that clears it. One case: a rectangle drawn after /Masked leaves the text in place. Another: /Masked followed by /Unmasked hides the text again. That second case confirms clearing the mask restores the opaque behaviour.